The normal profile (how long and how much paying only the minimums would take) can only be computed from the fixed-row `.TQL` plan, with the minimum-payment rule passed in separately. Other parts of the engine and reports now work from a plain list of debts that carries its own start month and per-debt minimum rule, and can hold more debts than a `.TQL` plan. The normal profile should work from that list too, and existing `.TQL` callers should keep getting the same totals.

Today `ComputeNormalProfile` walks rows 1 through `RowsInUse(plan)` of `plan.Creditors`. It runs a `MinimumPayer` built from each creditor and a single `Baseline`, then adds up the balance, what was paid, the interest (paid minus debts) and the longest payoff in months, and calls `progress.NormalCreditorDone` after each row. The minimum-only series, the pledge search and the priority report are moving to the debt-list form, so the profile is left as one piece still tied to creditor rows.

I'll make the main `ComputeNormalProfile` take the debt list and loop over `plan.debts`. `PayOffOnMinimums` will build its payer from a `Debt` and `plan.start_month`, the way the minimum-only series does. The totals arithmetic and the per-debt progress call stay as they are. I'll keep the old signature rather than make every `.TQL` caller convert the plan itself. It converts with `DebtPlanOf(plan, 0)`, since a `.TQL` plan has no promotion and the year never matters. It then applies the baseline to every debt's `minimum` through a small helper that returns the adjusted copy. That helper is defined after the old overload uses it, so the header has to declare it. The include moves from the creditor-figures header to the conversion header. I still need to check that `MinimumPayer` has a constructor taking a debt and a start month, and that the conversion clamps a bad start month the way the accelerated plan's `FirstMonthOf` used to.

Edge cases: an empty debt list should leave all four totals at zero with no progress calls. A list longer than a `.TQL` plan must just work, because nothing now limits the number of rows. Tests should check that both overloads give identical totals for the same `.TQL` plan and baseline, that `NormalMonths` is the largest single payoff rather than a sum, and that the baseline helper overwrites every debt's minimum.